A run kept in the history holds only its rendered tables and a few counts. Its raw data is not kept, so it cannot be compared or reworked properly later. The history should also keep each run's bytes found, cluster size and file system, plus a full archive of the run's data. Opening one run should return that archive. Listing runs must stay quick. Existing databases should be upgraded in place.

Today this header defines KeptRun itself and includes the text-table header only for its tables field. The store is at schema version 2: migrations add unreadable_folders and a page_rows index. I want KeptRun to carry more: bytesFound, clusterSize, fileSystem and an archive blob. The report command also needs to build a KeptRun through a shared pages helper, so the struct moves to a header of its own, and this header includes that instead. The schemaVersion goes to 3. The new migration adds the three columns with defaults, so old rows still read back. The archive goes in a separate run_archives table keyed by run and cascading on delete. I don't put it in a column on runs because runs() lists every run without tables, and wide blobs there would slow that down. run(id) is the only reader that loads the archive, and I update its comment to say so.

In save, the archive is inserted only when it is non-empty. Its error comes first in the failure message. A null fileSystem is bound as an empty string so the NOT NULL column accepts it. Tests should cover these cases. A version-2 database upgrades and reads back with defaults. Save and read round-trips the archive through run(id). runs() leaves the archive empty. Removing a run drops its archive. A database at version 4 is still refused.